A single-panel file (.MPL) named on the command line is not loaded today. It is only reported as "Could not load" and marked FAIL. Panel files should go through the same load-session path as session files so users can open them directly. Only MIDI files should still be refused.

Right now processCommandLine loads a collected file only when its kind is FileKind::Session. Every other kind, panel files included, falls into the branch that writes the MsgCouldNotLoad text and a FAIL status. Panel files should go through LoadSession_Click like sessions do, so I'm changing the test to the negated check, file.kind != FileKind::Midi. The comment then needs to say that only MIDI files are still unplayed. I'm keeping the cmdLineFile_ handoff unchanged, because it is the route session loading already uses. A separate panel-only entry point would duplicate the status and error handling.

In this test, p.MPL does not exist on disk. Its log line should now read like the session one, starting " Load Session p.MPL" and ending in FAIL. song.mid should still log " Could not load" with FAIL. That pins the load order and shows MIDI stays refused. I'll also check that ParsingCmdLn ends false.